The GUI benchmark's history listing no longer reflects what a user meets. The recorder now puts each closed string into the summary cache, but the bench fills the history with bare files. So it never measures what closing a string into the cache costs, nor how fast the history window lists right after recording. Its opening time also runs until the event loop goes quiet, so work in the ticks that follow gets counted as part of the opening. I want the bench to report the per-string cost of closing into the cache. It should also time the first listing as recording left the history, and time every opening to the moment the list is painted.

Today ListHistory fills the history with `strings` strings of 100 shots and syncs. It then runs five rounds, each opening the history window once with the index wiped and once with it cached. Each opening is timed from the kHistory menu command until QCoreApplication::processEvents returns. The first round's cached opening also prints VmRSS, and the medians are printed at the end. Two things here no longer match the application. First, the recorder's CloseString now calls HistoryStore::Remember on the closed string's id, so a real history has its summaries cached before anyone lists it. Second, processEvents can carry on into timer ticks after the window has been shown, and those get billed to the opening.

For the cache I bring the bench in line with the recorder. After FillHistory I build a HistoryStore over the folder and call Remember for each string. The id comes from StringIdOf(StringFileName(BenchStringStart(i), 1)), which probably matches the names the fill wrote; I should check that it does. I time that loop and print the mean per string in microseconds. That number is what each string close now adds to recording, and it matters because the index writes no longer fsync. I keep the ::sync() after it, so the listing does not compete with writeback of the fill or the index.

For the timing, I install an event filter on qApp that notes NowNs whenever a Paint event is about to be delivered. I note it after calling the base eventFilter. A lambda issues the menu command, runs processEvents, and returns the span from the start to the last paint. That counts the opening up to the moment the last paint began. I use this lambda for a first opening, which lists the history exactly as recording left it, before any round wipes the index. Then I issue the menu command once more, which probably closes the window, so the rounds begin in the same state as before. The rounds push open_ms() in place of their own clock. The filter is removed before returning on the success path, which is the only path after it is installed.

One edge case is clamping with std::max against the start. If nothing paints during an opening, last_paint_ns is older than the start, and the reading comes out as zero rather than negative. A zero should therefore be read as "no paint seen", not as an instant listing. Also, the filter sees paints of every widget, not only the history list. That is fine here, because the window's opening is the only thing painting during the measurement.

When checking the output, I want to see the per-string close cost line and the first-listing line. The first listing should come out close to the cached medians, since the cache was filled as the recorder fills it. The uncached medians should stay clearly slower, because every file is read again. I also need to confirm that the fill's file names agree with what Remember looks up. Otherwise the first listing would quietly fall back to reading every file.